The arena test table can only route a hand's end-of-hand result straight into the dialog. Hand-over tests need the same result bytes so they can deliver them the way the server's connection does, through the frame's receive path. That way they exercise what a real client sees.

Today HandResultMsg builds a HandResult record from the per-seat change and health arrays and the mayContinue flag, and passes it straight to Dlg().Route(ArenaMsgId::HandResult, ...). The encoding is locked inside that call. A test that wants to feed the same record through another path has to rebuild the record by hand. The tests now use DeliverByTcp, which sends messages through OnReceive with a packet header. Rebuilding by hand risks drifting from how the table encodes it.

I'll split the encoding into a static HandResultRecord that returns the encoded QByteArray. It needs no table instance, so a helper can call it wherever it delivers. HandResultMsg becomes a thin wrapper that routes that record, so existing callers behave as before. The field mapping stays the same: score gets change, health gets health, and mayContinue becomes 1 or 0. Tests should confirm that a result delivered by TCP ends the hand just as the routed one does.